Several engine table test fixtures (cursor, cursor hooks, blob, record writer) each copy the same setup and teardown. Each creates the C:\Tables folder, starts an engine, opens a session and the "DB" directory, keeps a cursor, and cleans up in a careful order. The copies can drift apart, and any change to how the test database is set up means editing every fixture. The cursor hooks fixture should use a single shared setup, and its own tests should behave as before.

Today CursorHooksTest builds everything itself. SetUp creates native_ under test::DrivesRoot(), starts engine_ with "kaldor.lck", opens "DB" on C:\Tables in session_, and gives both session_ and other_ a lock retry count of 1, a wait time of 1, and strict change detection. TearDown resets cursor_ and other_cursor_, closes both directories, and removes the folder. The other table tests carry nearly identical members and the same sequence.

I will derive the fixture from the shared test_table::TableTest, which owns engine_, session_, directory_, cursor_ and the folder. SetUp calls TableTest::SetUp first, then applies its own lock settings to both sessions. The base sets session_'s retry count to 2, so the later value of 1 is what the hooks tests get. I keep the local static Open, because it takes an exclusive flag and a plain shared cursor opener probably doesn't cover that. Ordering is what needs care. other_ is a derived member built from the base's engine_, and base members are constructed first and destroyed last, so the engine outlives other_. In TearDown I reset other_cursor_ and close other_directory_ before calling TableTest::TearDown. That way the second session lets go of the table before the base resets cursor_, closes "DB", and removes the folder.

No new tests are needed. The existing hooks tests should pass unchanged. They pin down that the lock settings still take effect after the base SetUp, and that teardown leaves no open handles to block removing the folder.